The search answer check keeps its own fixed idea of which characters are operators and which also act as signs. The evaluator and the postfix converter, by contrast, are moving to one shared operator list. Deciding whether a query holds an operation should follow that same list, so adding or changing an operator can't leave search out of step.

Today HoldsOperation returns true at once for '*', '/' or '^'. For '+' or '-' it returns true only when the previous character ends an operand: a digit, '.', ')', 'x' or 'X'. Anywhere else those two count as signs. This duplicates knowledge the engine now keeps in its operator table. The converter builds its character classes from each row's sign use, and the evaluator's own IsOperator and per-operator functions are gone. If search keeps a hand-written list, a new operator would be missed here.

So I include engine/OperatorTable.h and test IsOperator(c). A row whose SignUse is None counts as an operation anywhere. A sign-capable one counts only after EndsOperand(previous). That reproduces today's behaviour for the five current symbols, and the EndsOperand comment should stop naming '+' and '-'. Tests should pin that "-3" and "(+2" are not operations while "2-3", "x+1" and "a*b" are. If the table grows, a non-sign operator should register with no operand before it.